In this headless host, the user-area timer exists only as a stored interval: nothing tracks elapsed time or delivers timer messages as a caller moves time forward. Messages a module sends to its parent are forwarded but never kept. Tests need to drive timers by clock time and check every parent message in order.

Right now the module-facing setTimer stores the clamped interval straight into a->timerMs, and sendParentMessage hands the message to a->dialog->send without keeping it. Tests can only fire ticks one at a time and cannot see what the module told its parent. The host will gain a caller-driven clock on UserArea, and that clock keeps a per-area elapsed count. If the entry point keeps writing timerMs directly, re-arming the timer leaves that count stale. So the module's setTimer has to go through a UserArea::setTimer method that clamps and also resets elapsed time. A tick that re-arms the timer then starts its new interval cleanly.

For sendParentMessage I push a copy of the container onto a->parentMessages before sending. The copy is taken after the null checks, so a rejected call records nothing. A test should arm a timer and advance the clock partway, checking no message arrives, then past a full interval. It should also re-arm the timer from inside a tick and confirm the interval restarts. Finally it should confirm parent messages are recorded in order.